The check that a `--flat` argument with a `.png` name is a usage error lives in the calibration test, mixed in with the "broken FITS input" case. That makes the calibration test harder to read. It also leaves the usage-error table incomplete: the table is where every argument mistake should be listed, with the guarantee that it exits with 2 and writes nothing. The flat-format mistake should sit with the other usage errors, and the calibration test should keep only the genuinely broken-input case (an oversized dark frame).

Today `CalibrationCommandsWriteWhatTheWindowWritesAndRefuseBadFiles` builds a `testing::CfitsioImage` field by field, writes it as `huge.fit`, and loops over two option/status pairs. The first is `--dark huge.fit`, expecting 1. The second is `--flat` pointing at the dark's name with `.png` appended, expecting 2. Only afterwards does it assert that `x.bmp` was never created. That second pair is really an argument mistake, not a bad file. It belongs in `UsageErrorsExitWithTwoAndBrokenInputsWithOne_NeitherWritesAnything`, which already lists mistakes like `--middle` with a feature, or `--mono` together with `--colour`, each expecting status 2.

I'll add `stack a --feature 48,40 --flat f.png --out x.bmp` to that list. Here `f.png` is a plain name that probably doesn't exist. So the entry pins down that the wrong extension is rejected as a usage error before any file is opened. If the CLI ever starts reading the file first, the status would probably change and the test would catch it. That table also covers "writes nothing", so the no-output guarantee carries over.

The calibration test then shrinks to one run with the huge dark, expecting status 1 and printing `err` on failure. The existing check that `x.bmp` doesn't exist still follows it. I'll write the image with aggregate initialisation: 16, the axes {1100, 4}, and 4400 ones. I'm assuming the leading 16 is the bit-pixel field, and I need to check that the `CfitsioImage` member order matches before relying on brace initialisation.